The geometry check functions finish by comparing a few computed values against their references with max_rel_diff. To do that, each one first hand-builds a Python container of pairs. Different files build it differently: a tuple of pair(...), a list_of of tuple_of, or a tuple of tuple_of. The result is noisy, long lines that are often wrapped, and this core step reads differently in every file. The ending of each checker should say plainly "these values should match these references", in one consistent short form, and the results should stay exactly as they are today.

Today every checker, here in check_trapezoid_measures, check_rectangle_measures, check_rhombus_measures, check_sector_measures and check_ellipse_perimeter, ends by calling max_rel_diff on a PyValue container. This file wraps pair(x, ref) entries in tuple_of. Other checkers use list_of of tuple_of, and one uses tuple_of of tuple_of. All of that is boilerplate. The checker only wants to give a short list of (value, reference) pairs, and the container type carries no meaning. It also makes the long calls wrap awkwardly, as in the rectangle and rhombus cases.

I want one helper, max_rel_diff_of, that takes a braced initializer list of two-element pairs of PyValue and does the container building itself, probably by forwarding to max_rel_diff. A call site then reads {{area, area_ref}, {midsegment, midsegment_ref}} and fits on one line. I prefer this to picking one of the existing spellings and normalizing on it, such as tuple_of with pair, because any of those still makes every caller assemble a Python object by hand. A helper that takes C++ pairs keeps the conversion in one place. The parameter type has to allow nested braces to deduce cleanly. An initializer_list of a small struct or of std::pair<PyValue, PyValue> should work. I need to check that num(1.0) and integer(...) temporaries bind without trouble.

For behaviour to stay the same, the helper must build the same shape max_rel_diff already accepts, a sequence of 2-sequences, and keep the order, so any first-failure or max reporting does not change. Whether max_rel_diff treats tuple and list the same needs a look, since today's callers pass both. If it iterates generically, either container is fine. Every caller using the old pattern, in this file and in the sibling geometry files (circle, sphere, cylinder, cone, frustum, polygon, torus curvature, helix, solid angle, and others), moves to the new form so the style is uniform. Pairs where a constant is the reference, such as num(180.0) or num(1.0), carry over as they are.

Tests should pin down that each converted checker returns the same value as before for representative inputs. That includes a case where one pair disagrees, so the maximum and its position are checked, and a case with exact agreement giving zero. A direct test of max_rel_diff_of against max_rel_diff on an equivalent tuple would also guard the conversion.